Qt's dialogs, the file dialog in particular, show sizes and dates in whatever locale the user's environment names, so the program looks only partly German. The program should show German number, size and date formats everywhere. The user's character set and keyboard compose behaviour must stay as they are. Also, passing Qt's -display option without DISPLAY set should not be rejected as "no X display".

Today the header declares prepareWindowSystem, which refuses to start when DISPLAY is unset and no platform is chosen, even if the user names a display with Qt's -display option. So I am widening that check to accept -display, and I am updating its comment to match. The bigger need is locale. The file dialog formats sizes and dates with the system locale, which Qt reads once from the environment at first use. Setting a default QLocale alone does not change that. Forcing LANG for the whole process would also change the C library's locale, and with it the character set and compose sequences, and a German locale may not even be installed.

So I am declaring prepareLocale, which runs before the QApplication exists. It points LC_ALL and LANGUAGE at German, forces QLocale::system() to be read, then puts back or unsets the old values so the application object hands the user's environment to the C library. Last, it sets German as the default locale. main has to call it before constructing the application. A test should check that the environment variables come back exactly, including the case where they were unset, and that the system locale reads German afterwards.